When a trainee works through an exercise on the desk, the session can only be saved as a plain recording. That recording has a store line and timed operations, but the exercise is missing. Sessions taken over from an exercise replay should be saved so that the saved file holds the exercise as it was opened, with the trainee's solution after it. This lets the file be replayed and checked later. The file should also keep a comment with the desk's report.

At present SessionRecorder::begin writes the version and start-time header, any extra note lines, and then a long explanation of the store line followed by the store line itself. An exercise session needs a different opening. The store line is optional, because an exercise that brings its own store already has it in its set-up. After that come the exercise's own lines, unchanged, then the `solution` keyword, and then operations whose times count from the moment the trainee took over, not from zero. I don't want to copy the header text, so I'll pull it out into a private header() helper that both begin and the new beginExercise call. beginExercise sets last_ to the given start time, so that waitUntil probably writes waits relative to the start. I still need to check that the exercise's start command lies before `solution` in the lines the caller passes. The replay and exercise controllers also have to record the end report as a comment, so I'm adding a small note() method rather than exposing write().

Edge cases are an absent store line (only the comment and the line are skipped) and a recorder with no open file, which write already tolerates. A test should pin down the order: header, optional store comment and line, exercise lines, `solution`, the actions comment. It should also check that the first wait after start is measured from startTime.